A fitted preview of a large BMP (a preview requested at a 1024-pixel size with fitting turned on) should be the whole picture scaled down, not a cropped or shifted part of it. Nothing checks this today, so a change to the preview path could break it without any test failing.

The existing preview tests cover the alpha trailer and the full-size width, but none check what the pixels of a fitted, shrunk preview contain. The helpers LargeBmp and PictureOf already give me a large test image with a known gradient: blue rises left to right and green rises top to bottom. The call I care about is LoadPreview("fit.bmp", 0, false, 1024, true), and I read its last two arguments as a size of 1024 with fitting on. At the same time I am trimming ImgBitmap.cpp down to the includes it still uses, so I want a test on this path.

The test should first pin the output size at 1024 by 683. After that, instead of comparing exact pixels, which would tie the test to one particular filter, I sample the corners, the last column and row (1023 and 682), and a few interior points. I expect each sampled value to match the gradient within a tolerance of 6, which absorbs averaging and rounding. If the preview were cropped, offset or flipped, the samples at the edges would be far off.